When assembly_file builds an assembly's file path, it measures the name's length and then copies the name with a call that scans it again for its end. The name should be copied using the length already measured, so the path is built without a second scan and stays exactly the same.

Today the function adds wcslen(name) + 1 to the lengths of the other parts to get the size of the path buffer. It mallocs that buffer, wmemcpy's each part in, and finishes with wcscpy(end, name), which walks the name a second time. I will keep the measured count, including the terminator, in its own variable, name_units, and start units from it. Then I copy the name with a plain memcpy of name_units * sizeof(wchar_t). Because that count includes the null, the buffer stays terminated, and the WideCharToMultiByte calls that pass -1 still see the same string.

wmemcpy, as the loop uses, would serve equally. I pick memcpy with a byte count probably because compilers readily inline it. It is worth checking whether wcscpy is used anywhere else in the file. A test should confirm that the resulting path and the byte count returned are unchanged, both for a normal name and for an empty one, where only the terminator is copied.